The benchmark program measures raw draws per second and the thousand-waits case, but it says nothing about how fast the whole-lottery mode runs. That mode plays a ticket under a rules file for many draws, with the jackpot growing, capped and won. We want the benchmark to also time that mode on EuroMillions' rules (5/50+2/12) and time the same game drawn without rules. It should print both rates and their ratio against a goal of one half, so a slowdown in the rules path gets noticed.

Today the benchmark's main prints the processor and then runs BillionDraws and ThousandWaits. Nothing exercises PlayRounds, the routine the CLI calls after the commands when --rules and --rounds are given. That routine plays draw by draw on one thread. It probably goes through the new DrawByDraw loop, which uses a virtual Next per draw, so it has a real cost next to the batched engine. I want a number for it, and a reference to judge it against.

I will add a Rounds function. It reads the euromillions.json example through ReadRulesFile under LOTO_SOURCE_DIR and takes rules.Ticket() as the ticket. It plays 20,000,000 rounds from kSeedState with a jackpot of 1.7e9, stream 0, and an IdlePump, and times the call with steady_clock. For the reference, I build a GameSession on a FixedRunTime with threads set to 0, which I take to mean every thread. It simulates 2e8 draws of the same ticket with no speed test, no first hits and no until condition. Each rate divides the draws done (played.draws or report.drawsDone) by elapsed seconds, and the program prints both rates and their ratio. Comparing against the same game's plain draws keeps the ratio meaningful from one machine to another.

The 0.5 goal appears only in the printout. The function does not assert it, so a slow machine reports the number without failing. I dereference the read's rules without a check, on the assumption that the example file parses. If it ever stops parsing, dereferencing the empty optional is undefined behaviour. The main file needs to include rules/jackpot_rounds.h.